Counting a play is slow under load. Every play is written and synced to disk on its own, one after another, so when many listeners start stations at the same moment each request queues behind everyone else's disk sync. The play count should keep up with bursts of plays. It must keep its current promise: a play request returns only after its play is safely on disk, and it reports an error when the play could not be stored. Starting heat should also be seeded from the station list without first copying it into a separate map.

Today `countPlay` takes `mutex_`, prepares an upsert on `heat` and steps it with no explicit transaction. Each play is therefore its own autocommit transaction. The database runs with full synchronous commits, so every play pays for a sync to disk while holding the one connection's mutex. Concurrent plays line up, and each waits for every sync ahead of it. With listeners no longer tying up workers and the listener limit raised, more requests can probably reach this path at once, which makes the queue worse.

I want group commit. Plays that arrive while a commit is in progress wait together, and the next commit stores all of them in one transaction, so one sync covers many requests. I considered two simpler options. Relaxing the synchronous setting would break the header's promise that every write that returned is on disk. A fixed batching delay would add latency even when the server is idle. A dedicated writer thread avoids both. It takes whatever has gathered in `filling_`, leaves `filling_` empty so newcomers start a fresh group, and stores the taken group through a `storePlays` that reuses one prepared upsert. Each caller holds a `shared_ptr` to its own `PlayGroup` and waits on `playsStored_` until that group's `done` is set. The writer then needs no per-caller bookkeeping, and a group stays alive after the writer lets go of it. Because several groups' callers can be waiting, and one condition variable serves them all, the writer uses `notify_all`.

Errors must still reach every caller. If the transaction fails, it rolls back the whole group. The writer copies the `DatabaseError` message into the group, and each waiter rethrows it. Since a failed group stores none of its plays, an error for every member is the honest answer. A station that appears twice in one group gets two upserts, and each adds one, so counts stay exact.

`seedHeat` already wrapped its inserts in BEGIN IMMEDIATE with rollback on `DatabaseError`. I'll move that into a `transaction(work)` helper that both `seedHeat` and `storePlays` use. The helper still takes `mutex_`, so the writer stays serialized with `forEachHeat` and the board. `seedHeat` will take a vector of `string_view` and heat pairs, and the caller will build it straight from `stations_` instead of a map. For this, `bindText` will accept a `string_view`. That stays correct because binding uses `SQLITE_TRANSIENT`, which copies the text, and the views point into station data that outlives the call.

Lifetime needs care. I'll start the writer at the end of the constructor, after the open succeeds, so a failed open leaves no thread behind. The destructor sets `stopping_` under `playsMutex_`, wakes the writer and joins it before `sqlite3_close`. The writer returns only when it is stopping and nothing is waiting, so plays queued at shutdown are still committed and their callers released. The header needs new includes, the member declarations and an updated class comment. The caller must switch from the map to the vector.

Tests should cover several things. Many threads calling `countPlay` on the same and on different stations must end with exact totals in `forEachHeat`. Destroying the database right after concurrent plays must lose none of them. A repeated station within a burst must count every play. A storage failure must make every caller in that group throw. `seedHeat` must still leave existing counts untouched on reopen.